When a launched file is not a valid program, for example a text file typed as a command, the shell prints the system message with a literal "%1" in it. The message should name the file where the text has that placeholder, or leave the place empty. Users should see which file failed, not a raw format marker.

Today CWindowsError::Text returns the context followed by FormatSystemMessage(code). A message like the one for ERROR_BAD_EXE_FORMAT is looked up with its insert left in, so the user sees "%1" verbatim. ProcessRecord::Start throws CWindowsError(code, kWindowsErrorContext) without passing the program, so the error has nothing it could put there. I will give the error an optional subject string, defaulting to empty. Text will replace every "%1" in the looked-up message with that subject. The search resumes after the inserted text, so a subject that itself contains "%1" does not loop. With no subject the placeholder simply becomes empty. Start will pass the program it tried to launch.

FormatSystemMessage itself stays as it is. The existing test still expects its raw text to keep "%1", so the lookup is still not refused. I will extend that test. With a path as the subject, Text must contain the path. With and without a subject, Text must never contain "%1". A launch transcript test writing notes.txt and running it should print "Windows Error : " followed by the message with the file's path put in place of "%1", and leave the error level at 7.